The bitmap reader always checks pictures against one fixed, process-wide set of caps: maximum pixel count and storage size. A caller that wants tighter or looser caps for one read has no way to ask for them, and neither do the icon, PNG and art readers built on it. The bitmap entry points should take the caps to enforce from their caller. They should fail the same way as today when a picture exceeds those caps.

Today readBmpConfig refuses a picture whose sides exceed the global pixel cap through limits::pixelsAllowed and limits::overPixelLimitText, throwing EInvalidGraphic. decodeBmp checks limits::storageAllowed twice. The first check covers the file's own storage: at 32 bits for run-length data, or at biBitCount otherwise, and it throws EOSError(ENOMEM). The second covers the RGBA result at 32 bits and throws EOutOfResources(ENOMEM). All of these consult free functions, so the caps cannot vary per call. I'll have both functions take a const limits::Limits& caps and call its members (pixelsAllowed, overPixelLimitText, storageAllowed) in place of the free functions. decodeBmp passes caps on to readBmpConfig. I'll pass it explicitly rather than default it to the global caps, so every caller has to decide which caps it means. The PNG decoder and the source-kind read pointer get the same treatment, and a sibling PNG-side default already shows why a hidden default would hide mistakes.

The header needs base/Limits.h for the type. The doc comments should name caps.maxPixels and "the storage limits of caps" instead of limits::maxPixels(). Callers elsewhere, such as the icon path's bitmap config reader and readArt, need updating, and any remaining direct callers still need a look. Tests should build a Limits with a small pixel cap and check several things. A picture just over the cap fails with EInvalidGraphic naming that cap's figures, and one at the cap passes. A small storage cap gives EOSError for the file's own storage, and EOutOfResources when only the 32-bit RGBA exceeds it.